The game's services carry a record-fault hook that exists only for tests that make the record fail, and it is threaded through production code. The word "why" for a missing system folder's problem also reads awkwardly. The production wiring should carry only what the game uses, and the naming should be consistent.

Today `Services` holds a `RecordStore::Faults*` named `recordFaults` that defaults to nullptr, and `Game` exposes it through `recordFaults()`. Records passes it into every `RecordStore` it builds, and `Tavola` takes it as an optional constructor argument. Only tests use it. Those tests can probably build a `RecordStore` with faults directly, since its constructor still takes `Faults*`. So I drop the member from `Services`, drop the accessor, drop the `Tavola` parameter, and construct the store from `windir` alone. Aggregate initialisers such as `Services{dialogs, sound, random, folders, nullptr}` in the test harness have to lose the last field, and any tests that inject faults through the game still need a look.

Alongside this I rename `whyNoSystemDir` to `systemDirProblem` on `SystemFolders`, `StandardFolders` and `FakeFolders`, and in `Game`'s forwarder. This matches `Saved::problem`, which replaces `error`. Tests should pin that a missing folder still shows its problem text at start-up. They should also pin that a save then shows the problem followed by `notSaved`.